The art tool only takes a single directory argument and writes out the game's drawings there. There is currently no way to turn one SVG drawing into a JPEG image. We want the tool to also accept an SVG file and an output path and write a good-quality JPEG of the drawing at its natural size, on a white background. The tool's existing use must keep working unchanged, and the usage message should document both forms.

Today main checks for exactly two arguments before anything else. With any other count it prints "uso: gemelario_arte DIRECTORIO" and returns 2. Only after that does it force the offscreen platform and create the QGuiApplication, then write every drawing from NombresDibujos into the directory it was given. A second mode needs a different argument count, so the argc check has to come after the application is built and after the new mode has been tested for. I'll recognise exactly four arguments with "--jpeg" as argv[1]. Anything else falls through to the old two-argument check, so the directory path behaves as before, and the usage message gets extended to name both forms.

The conversion itself is small enough for a helper in an anonymous namespace. It loads the SVG with QSvgRenderer and returns 1 if the drawing is not valid. It paints into an RGB32 QImage of defaultSize, filled white first because JPEG has no transparency, with antialiasing on. Then it writes through QImageWriter with format "jpeg", quality 90 and progressive scan. QImageWriter is used instead of QImage::save because save has no progressive option. A failed write also returns 1. Both file paths go through fromLocal8Bit so non-ASCII paths survive. The build now needs the Svg module linked into this tool; that still needs a look. A test should cover a valid SVG producing a JPEG of the SVG's default size, an invalid SVG returning 1, and the old directory mode behaving as before.